When a material's emission is edited while the renderer is running, the image restarts its average, but next-event estimation keeps using the light records built at start-up. A surface whose emission is raised from zero is never sampled as a light. One turned off is still picked. Changed intensities still weigh the light choice as before. Direct lighting is then wrong or noisy until a restart. After an emission edit, the light samples should match the current materials: which triangles emit, what they emit, and how often each is chosen. The environment's current rotation must be kept.

Today `applyPending` compares pending media and other settings, sets `resetAccumulation_`, clears the running sum, and refits the BVH and moves light records when the movable mesh moved. Nothing revisits the light records when a material's emission changes. `res_.lights` and the light data in both `res_.scene` and `res_.kdScene` stay as built. The light data now lives in a `lights` member of the scene (holding `env.view` and `triangleCount`), so `setEnvironmentRotation` and the `launchMoveLights` call need to reach through that member.

Emission edits always restart accumulation, so I snapshot `resetAccumulation_` into `restarted` before it is consumed. Only on a restart do I ask `res_.lightSet->emissionChanged(res_.scene.materials)`. This keeps the per-frame cost to a flag check and avoids comparing materials every frame. When it reports a change, a new `rebuildLights` rebuilds the set through `build(materials, materialCount())`. It takes the resulting view and copies it into both scenes, so the path tracer and the Metropolis kd scene agree. It also repoints `res_.lights` at the new triangle records and marks guides stale, since guiding learned from the old lights.

The rebuild must not lose the environment rotation. A fresh view would carry the default `cosRotation`/`sinRotation`, so I copy `env.view` from the current scene before assigning. The rebuild runs after the movable refit, so a moved mesh and an emission edit in the same frame both land. Whether `build` places records at moved positions needs a check. If the build fails, `applyPending` reports an error and returns false rather than rendering with stale pointers. Tests should cover four cases: an emission edited from zero makes that triangle a sampled light; a light edited to zero drops out; choice probabilities follow the new powers; and the environment rotation survives the rebuild.